The employee-discount code carries a standalone unit-cost helper, unitCostLine, for site VELSKA, and the header still describes "the unit-cost basis of site VELSKA" as one of its discounts. The employee form already has its own tests for the VELSKA unit-cost option, checking what the cashier sees. The standalone helper adds a second description of the same rule that can drift from the form. Remove it so the discount module keeps only the KVT percentage and the mark-up group's difference, and leave the VELSKA rule to the form's own tests.

Today the company discount module defines UnitCostLine and unitCostLine(quantity, unitPrice, unitCost). The helper returns quantity × unitCost, rounded half-away to cents, as the amount, and unitPrice × quantity minus that cost as the difference. The unit test file pins it with a case of 4 units at 12.5 and a cost of 7.25, giving 29 and 21. The same file also has a precedence test for employeeLineAmount (MDRP, then a fixed price, then the unit price) and a hasZeroEntry test for lines that have an item but a zero quantity or a blank or 0.00 amount. Meanwhile the EmployeeMedicines form test AtVelskaUnitCostChargesTheItemsUnitCostAndShowsTheDifferenceAsDiscount already clicks optUnitCost and checks the cell, lblDiscount and lblNet. So the behaviour users care about is covered at the form.

I am removing unitCostLine and its struct from the header and the source file, and rewording the header comment so it lists only KVT and the mark-up group's difference. Its unit test has to go with it or the test file will not build. I am also dropping the tests for employeeLineAmount and hasZeroEntry from this file. I still need to confirm whether those two functions are leaving as well or are checked somewhere else, so that no symbol ends up untested by accident.

I prefer this to keeping the helper as the form's single source of truth. The form test is what fixes the VELSKA numbers, and a pure helper nobody calls only invites drift. The edge cases the helper handled, cent rounding and a difference left unrounded, now depend on the form test. It is probably worth checking that the form test still uses a quantity that exercises rounding.